Confirming "change device" or "remove device" on the loop page uses an ordinary warning box. In that box Enter may accept the default button and replace or delete a fitted device by accident. These questions should be treated as destructive, so that Enter alone answers No. The sensor section should also be shown, by a test, to refuse every device code above 4, not only the four module codes.

In TfrmLoop::ChangeConfirmed, an empty point (TypeCode at or above NotFittedCode) goes straight through. Any other point gets ChangeDeviceQuestion or RemoveDeviceQuestion through Prompts().confirm with pbYesNo and pkWarning. A Yes there overwrites or clears a configured device, so a warning kind is too mild. I switch the kind to pkDestructive instead of inventing another path, because the prompt interface already distinguishes kinds. The expectation is that the real prompt makes No the default for destructive prompts, which is exactly what the engineer needs; that still needs a look in the prompt implementation. Only the kind changes; the buttons and the paYes check stay as they are.

In the existing change-and-remove test I'll check that every recorded prompt has PromptKind pkDestructive, covering both change questions and the remove question. While I'm in this file I'll extend the sensor/module refusal test. It will assert that PlacementRefusal(11, code) returns ModuleInSensorSection for 5, 9, 40 and 253, so the rule reads as "above 4", not a list of four codes.